Running `zenolith decode` on an NMEA log saved on Unix prints nothing useful. Those logs have lost the carriage returns the receiver sent, and the parser only treats "\r\n" as a line end. So every sentence in the file goes undecoded. A bare line feed should count as a line end, and the command help should say so, so users know such logs are accepted.

Today DecodeCommand reads each input (the files or standard input) in chunks and passes every chunk unchanged to the parser's Parse as a Bstr. The parser looks for "\r\n" to mark the end of a sentence. A file with plain "\n" endings therefore yields no complete sentences, and no events come out. I could teach the parser to accept a bare "\n", but the parser mirrors the COM object's behaviour, and other callers may depend on that. The fix belongs in the command. Before each chunk goes to Parse, I insert a '\r' in front of any '\n' that does not already follow a '\r'. Input that already uses CRLF passes through untouched.

The main edge case is a CRLF pair split across two chunks. If a chunk ends in '\r' and the next one starts with '\n', I must not add a second '\r'. So I track lastWasCr across reads: it is declared per input, before the read loop, and updated after each byte. Resetting it for each file is probably fine, because a file boundary is not the middle of a pair. Expanding endings makes the text grow, so I reserve a little extra room; reserve is not a limit. Parse now works through long input in pieces of half the ring size, so bigger chunks are fine. The help text in kDecodeHelp needs a sentence about this. A test should decode an LF-only log and get the same events as its CRLF twin, and should cover a '\r' at the end of one chunk with '\n' at the start of the next.